When a POP3 message is larger than the mail size limit, the client gives up and closes the connection. Every later message in the session is lost, and the oversized one blocks the mailbox on every later check. An oversized message should be skipped and noted, and the session should go on. Retrieving a large mail should also not hold two copies of it in memory while it arrives.

Today readDotBody in Connection appends lines to out. Once out.size() passes maxBytes it sets "メールが大きすぎます", closes the connection and returns false. Because the rest of the answer is never read, the stream position is lost, so closing is the only option left. I'll add an optional tooLarge pointer. When the caller passes it, I stop keeping text at the limit and free out. I then keep reading lines until the lone "." and return false with *tooLarge set, leaving the connection usable for the next command. A broken server could stream forever, so the draining is capped by drainBytes. If the answer has not ended by then, I set "応答が終わりません" and close, and tooLarge stays false. Callers that omit the pointer keep the old close-at-limit behaviour.

The reserve argument lets the caller pre-size out from the LIST size, capped at maxBytes. This avoids repeated growth that holds two copies of the text. bad_alloc from that reservation is caught and ignored. Callers have to pass the pointer, a drain budget and the LIST size, and then turn tooLarge into a skipped mail. Tests should check three cases: an oversized answer is drained so the next command's reply parses cleanly, an endless answer closes the connection without setting the flag, and a body exactly at the limit still comes back whole.